When the replay of every event ("重新核算全部工资") recomputes a person, some career events come out marked as handled (处理 "是") although no salary was computed for them. One case is a post change dated in the reform month 2006.07. Another is an event whose month is not in "年.月" form. The replay does this silently, and a post change that had been priced before can lose its salary row without any word. The clerk should get one box after the replay that names each such event with its month and reason, and says why it was not priced.

Today ReplayAll goes through a person's whole career. Events before 2006.07 go into the reform placement. Later events with a readable month are computed. Two kinds of event fall between these. The first is an event dated exactly 2006.07 that is not the start of work: the 2006 reform salary is built from the events before 2006.07, and such an event is not computed on its own. The second is an event whose month cannot be read as "年.月", such as "abc" or an empty month, which cannot be placed in the salary history. The replay still marks both kinds done, so no row with 处理='否' is left. The clerk is told nothing, even when a 2006.07 post change had been priced earlier as the newest event and its gzbd row disappears in the replay.

The run already gathers what it tells the clerk at its end, and says it once after the last commit. So these events belong in the same report as the persons left uncomputed and the standards without an amount. The replay should record each such event as it marks it done. A box raised on the spot would wait inside a transaction. The report then builds one message: a head line naming the person by name and number and saying the events were marked done but not priced, one line per event with its month and reason, and then one explanation per kind present. The reform explanation comes before the month explanation. An empty month is written "（无年月）". In the test's case with both kinds, the empty-month award is listed ahead of the 2006.07 post change. That order is what the test expects, and I need to check where it comes from in the replay, probably the order in which the events are read.

Edge cases matter here. An event before 2006.07 that is placed by the reform, and an event after it that is priced, must produce no box at all. An unreadable month on an event the clerk already typed as done is still named, because the replay takes it in without computing it. The box must not change what the replay writes. No 处理='否' remains. A priced 2009.03 post change keeps its single gzbd row. The 2006.07 post change ends with no row of its own, because the reform row comes from the start of work.

The test builds each case fresh: a 公务员 who started in 1995.07, with appraisals through 2012, computed once. Each event without a typed 处理 is then entered and computed as the newest event, and each event with a typed 处理 is only entered. Then the notifier is cleared and ReplayAll runs. The test pins down exactly one entry with the exact text for the three naming cases, no entry for the priced-or-placed case, no pending rows, and the gzbd count.

Other messages are being reworded alongside this, so that a box first states what the computation did and then what to do next. The driver and command tests change with that. I should make sure the new box follows the same shape: the head line says what happened, then the reasons follow.